Opening the context menu on a huge selection, such as thousands of files, is slow. Each part of our submenu inspects every selected item up front. The favorites "Add" entry is one of these, and it binds each item to check whether it is a navigable folder. For a large selection, the menu should open quickly by judging only the first few items. When a command actually runs, it should still act on the whole selection. "Copy Path" must copy every selected name. "Add Folders to Favorites" must add every folder in the selection, not only those seen while the menu was opening.

Today PrepareAddFavFolder clears owner.selectedFolders and walks every entry in owner.itemIdLists. For each one it combines the item with folderIdList, binds to the parent with SHBindToParent, asks for SFGAO_LINK, and calls IsNavigableFolder. SelectedItemsInfo::Build does the same kind of per-item GetAttributesOf for the whole vector. With thousands of items, the menu pays for all of this before it can appear, twice over: once for the main submenu's add entry and once for Shell Tools. That cost is the slowness. Opening the menu scales with the selection size, even though the menu only needs enough to pick labels and enabled states.

My plan is to give Build a limit so it stops once it has examined that many items. It will record selectedCount and examinedCount so callers can tell whether the view is complete. I'll also move the folder collection into a shared CGotoFavorite::NavigableSelectedFolders(limit), so the add entry and Execute use one code path. While the menu opens, callers pass Data::kItemsSeenWhileMenuOpens. When a command runs, it asks for Data::kWholeSelection, either through WholeSelection(seen), which reuses the first pass when it was already complete, or directly. I could instead cap the selection at the data-object level, but then Copy Path would silently drop names. Decoupling "what decides the menu" from "what the command acts on" is the point.

The add entry needs a third state. If the whole selection was seen, the existing singular and plural labels stay, with the exact count in the help text. If only a prefix was seen and it contains any folder, the count is unknown. In that case the entry reads "&Add Folders to Favorites" with the count-free help "Add selected folders to favorites" and sets collectOnExecute. Execute then recollects over the whole selection. If that recollection comes back empty, because the folders vanished after the menu opened, Execute must return rather than fall through and add the current folder. If the seen prefix holds no folder, the entry keeps its disabled single-folder form. That is accepted: a folder beyond the first items goes unnoticed.

To make the bound observable, I'll add an atomic counter, Data::ItemsExaminedSoFar(), incremented once per item Build examines. The test can then check that opening the menu examines exactly twice kItemsSeenWhileMenuOpens items. That is one pass for the main submenu and one for Shell Tools. I also need to check that NavigableFolders counts into the same tally, probably by going through Build, or the factor of two won't hold. IsNavigableFolderName gets refactored so an attribute-based directory check can share the UNC and class-id rules. That avoids hitting the disk with PathIsDirectory per item.

The test cases need to pin down the boundary. With 16 items and the folder last, the folder is seen and the entry is enabled with that folder's path in its help text. With 17 items and the folder 17th, the folder is not seen, so the label is "&Add Folder to Favorites", the help is empty and the entry is disabled. With 5,000 items led by 20 folders, Shell Tools omits Copy File Name because only folders were inspected, though files follow.

In every case, Copy Path must yield every name joined with CRLF, folders with a trailing backslash, proving commands read the whole selection. For the 5,000 case, executing add must show the confirmation and success boxes and store exactly the 20 folders. I'll parse each distinct name once and reuse its last ID for repeats, keeping the 5,000-item CIDA cheap to build.